A reading that asks for a fresh sample does not get one. The QTX-50 driver ignores the `fresh` flag, so a supply current, digital or analog reading right after a stimulus, such as switching a supply, setting an output or waiting for the inputs to change, can return the board's last report from before the stimulus. Tests then pass or fail on stale values. A fresh reading should reflect everything done before it. Extension inputs should count as read only once the board has reported them in the current layout. With no answer, the reading should fail rather than return 0.

Today every reading goes through `AwaitInputs`. If `inputsKnown_` is set and the link is up, it returns at once with whatever the last input reply left in the atomics. Otherwise it waits up to `kAckTimeoutMs` for the next `InputReport`. The `fresh` argument of `TestSupplyCurrent` and the other readings is accepted but unused. Waiting for just the next report would not help either: a reply already on its way, answering a packet that left before the stimulus, would satisfy it. Extension inputs have no tracking of their own. The board sends them only in reply to the '\' packet, and `inputsKnown_` says nothing about them.

So the thing to track is which packet a reply answers, not whether a reply came. I plan to give the output packets and the extension packets each a `TAnsweredPackets` record. `OutputsPacket` stops being const because sending one must be noted, and a new `ExtensionPacket` does the same for '\'. A reading takes a mark under the lock, which probably has to take into account what `NothingPending` reports so that pending changes go out first. With `fresh` set, it waits until a packet sent after that mark has been answered. Without it, a known reading on a live link is enough. The wait lives in `AwaitReply`. It polls a predicate under the lock and sleeps on an auto-reset `replied_` event that every reading reply sets, together with the abort event. It is bounded by the smaller of `kAckTimeoutMs` and `BoardWaitCapMs()` and returns `kHwNoReply` or `kHwAborted`.

There are edge cases. `ForgetReadings` must now clear both records under the lock, so a lost link drops main and extension readings alike. `ConfigExtIo` has to forget the extension readings, because inputs read so far had the old byte layout. The cycle must send '\' even when only extension inputs are configured and there are no extension outputs, or those inputs would never arrive. The header comment should say what a fresh reading waits for.

Tests should pin down several things. Each kind of stimulus, read before and after on a model board, must be reflected by a fresh reading: a supply on, a supply off without waiting, a digital output, an analog output, inputs changed during a wait, and an extension output. A board that stops answering must give `kHwNoReply`. The cycle needs a case for extension inputs alone. There should be no reading, main or extension, before the board replies or after `OnLinkLost`. Extension bits should be taken from an extension reply.